Each particle update walks the whole particle arrays once per force and then once more to integrate positions. The vectorised update should be able to apply every force and integrate in a single pass. Force order, the one-time warning for untyped forces, and agreement between the plain and vectorised updates must stay as they are.

Right now `Particle_system::update` loops over `m_forces`. It logs a force with no type once, through `reported`, and skips it. Every other force goes to `apply_force`, and then `integrate` runs. Each of those calls is a full sweep over the arrays, which prevents the SIMD side from keeping a particle's data in registers across forces. I'll give both namespaces a `move` that takes the whole force list and the step. The update loop then only reports untyped forces, since that logging belongs to the system, and hands the list over.

`particle_simd` drops its public `apply_force` and `integrate`. The scalar `move` simply runs `apply_force` per force and then `integrate`. The header will promise that untyped forces are left out, so I still need to check that the scalar `apply_force` and the SIMD `move` skip them. To keep the two paths matching, I'll switch the scalar `heat_rotation` and `orientation_from_movement` to reciprocal multiplies. The tests that call `apply_force` will pass one-element vectors to `move`. They should still pin down each force formula, collision-plane bounce, trail slots outside the mask staying untouched, and vectorised output matching the plain loop.